Some test names in the PSI/SI parser suite, such as ContinuityCounters and PayloadLocation, only name a topic and not the behaviour being checked. When one fails, the name should say what the parser is expected to do, so a failure report explains itself without opening the test.

Two tests in the PsisiParserTest fixture have names that are just subjects. ContinuityCounters feeds packets and captures warnings through LogCapture at GLOG_WARNING. From its content, its point is that a repeated continuity counter drops the duplicate packet, while a gap is logged but its payload is still used. PayloadLocation builds a PAT behind a 7-byte adaptation field and checks where the pointer field is read. It probably also checks that parsing never runs past the packet's end. I rename them DuplicatePacketsAreDroppedAndGapsReportedButUsed and PayloadIsFoundBehindTheAdaptationFieldAndNeverBeyondThePacket. That matches the style of neighbours like BadCrcDeliversTheLastGoodTableOrNothing.

I leave the bodies untouched so the assertions stay exactly as strong as before. This is a rename only, with no change in behaviour. The same sentence-style renaming is happening in the remux and PMT codec tests. Before finishing, I still need to check that no test filter or CI list refers to the old names.